When the old-version import writes the tasks and then fails on the addresses, for example because progress reporting throws, the tasks it just wrote stay in the table. A failed import should leave the tables as they were, so a retry does not duplicate rows.

Right now RowAppender only counts what it keeps: added_ is an int that Add bumps after Post. The import can report how many rows went in, but not which ones. So when the address step throws after the task step has committed, nothing knows which task rows to take back out. Each kept row gets a unique code in its Number field; Add already settles that code before posting. I'll have the appender record that code per kept row. Added() then becomes the size of the list, so callers that want the count see no difference. I'll add AddedCodes() to hand the codes out. The import can then remove exactly those rows by Number under the table lock. That beats deleting by comparing content, which could hit rows that were there before the import.

One edge case is a table with no Number field. There the code stays empty, but it is still pushed, so the count stays right. A test should make the second progress call throw during the address step. It should then check that both the file and the open dataset hold no imported tasks, that the address file is unchanged, and that the table lock is released.